Starting a command and running the send timers today needs a whole Form1. That makes the link logic hard to test or reuse without building the full form. The command start should depend only on the link session, so the send path has fewer dependencies.

Right now `requestCommand` takes a `Form1&`, and `SendScheduler` keeps a `Form1& f_`. Its header comment says each tick builds the frame "from the controls". Everything the send path needs is probably already held in the link session, including the pending command kind, paramCode and paramIndex, and the timers. Reaching it through the form ties the scheduler to panels and widgets it should not touch. I am narrowing both to `LinkSession&`, so the constructor takes the session and the member becomes `s_`. The comment then speaks of the unit's values instead of the controls. I am not adding a separate overload that takes the form, because that would keep the form dependency alive.

Every caller has to pass `f.session`. That covers the switch and music-input handlers here, plus the EQ, mic, music, effect list, save-mode, `startCommand` and phase-button code, and the tests. I still need to check that frame building really reads session state and not slider positions. The tests that move a slider and then call `requestCommand` depend on those values reaching the session. The existing tests should keep pinning the same behaviour. Offline, the call returns false and stops timer1. Key lock skips the probe. A timeout comes on the 101st transmission.